Several unit tests each define their own null-pointer read or division by zero to make the processor fault. They repeat the same volatile-pointer trick and the same "not instrumented" sanitizer attribute, and one Windows test skips that attribute entirely. The tests should share one set of deliberate faults that behave alike everywhere, so none of them trips a sanitizer check instead of reaching the processor.

In this test file, `read_null` is a local helper marked noinline and no_sanitize("undefined"). It reads through a volatile null pointer, and the test uses it twice. The first use is in a child that installs its own handler and expects to resume through `sigsetjmp`. The second is as one of the `Generated` entries that the engine calls back into, next to the JIT-like code from `generate_null_read`. Other tests carry near-identical copies of the same helper. The Windows guard test dereferences `nullptr` inline with no attribute and uses a raw `ud2`. The shared processor_faults header already provides `execute_undefined_instruction` and `division_by_zero_traps`, so null reads and divisions belong there as well.

I'll add `read_null_pointer` and `divide_by_zero` to that header, keeping the noinline and no-sanitize attributes, and drop the local copies. The helper needs to stay a real, out-of-line function because `Generated{...}` takes its address as `int (*)()`. The inline-in-header definition still lets each test take that address. With the helper now outside this file, its `where` label of "its own code" probably still holds, since the test binary is still host code. The tests should keep checking the same outcomes: the handler's call count is above zero, and the engine call returns normally after the host's handler takes the fault.